The two command-line tools each carry their own hand-written argument loop. Both handle the `--` separator, `--help`, unknown options and options missing their value, and each has its own integer reader. The copies have already drifted: one integer reader ignores surrounding spaces and the other does not, so the same numeric value can be accepted by one tool and refused by the other. I want one shared way of reading the command line and numbers. Both tools should then behave the same and report the same error messages, and future fixes should land in one place.

Both `LeggiArgomenti` functions walk the argument list the same way. A word that does not start with `--`, or any word after a bare `--`, is positional. `--help` returns at once with `aiuto` set. Then come the tool's own switches. Anything else must be in a local `conValore` list, or the result is "Opzione sconosciuta: %1". If it is in the list but is the last word, the result is "Manca il valore dell'opzione %1". Otherwise the next word is taken as its value. Each file also has a private `Intero`. The layout one calls `trimmed()` before `toInt`; the componi one does not. That gap is the concrete symptom of keeping two copies.

I plan to pull the tokenizing into a shared helper. It takes the list, the switch names and the value-taking names, and returns an ordered sequence of (option, value) pairs. An empty option marks a positional word. It also returns an `aiuto` flag and an error string. I considered a callback-per-option design, or moving all the meaning into the shared code. But each tool's semantics differ: layout tracks commands, grids and label options, while componi sets fields and validates heights. So I keep those in each tool's own loop over the pairs, and share only the grammar and the two error texts, kept word for word. `Intero` moves alongside it in the trimming form, and both files pull it in with a using-declaration.

There is one deliberate behaviour change in componi. Integers with surrounding whitespace are now accepted, matching layout. There is also a subtler ordering change. Tokenizing now runs over the whole line before any value is interpreted. So `--help` or an unknown option anywhere in the line probably takes precedence over a bad value that appears earlier. Before, a validation failure met first in the single loop could return before `--help` was reached. That seems the more sensible result, but I want to confirm the later validation in both loops really returns errors only after tokenizing. Cases that stay the same: a value that itself looks like an option (`--pdf --help`) is consumed as the value, `--` after a value option becomes its value, and words after the separator stay positional even when they start with `--`.

Beyond these two sources, the new files need to be in the build for both tools. The header must declare the pair type, `RigaLetta` with `parole`, `aiuto` and `errore`, and `Intero` with `<optional>`. In componi, the flat chain of `if … continue` collapses into one `else if` chain over the pairs. I should check that `AltezzaValida`, which compares itself with the window's print command, still reads the same once `Intero` trims.

Tests should pin down several things. Order of positionals and options is kept. `--` switches to positional-only. `--help` wins and returns nothing else. The exact unknown-option and missing-value messages come through for both tools. A value option at the end of the line is reported as missing. Numbers padded with spaces are accepted by both tools, and out-of-range numbers are rejected at the given bounds.